When battle logging is switched on, the speed figure drawn in the top bar is hard to read against the bar behind it. It should be clearly legible and meet the same contrast standard the interface already holds panel labels to. A regression check should stop it from becoming unreadable again.

The interface drawing tests already have a `textContrast` helper and a `kReadable` threshold of 4.5, and they use them to check panel labels against their buttons. Nothing checks the speed figure, which `fSpeedDisplayStep` probably draws over the top bar only while `gBattleLog` is set. So its colour can blend into the bar unnoticed. The colour fix itself probably lives in the drawing code. Here I add a test that pins the outcome rather than the specific colour, so later palette tweaks stay free as long as the figure remains legible.

The test turns `gBattleLog` on, draws the frame, and runs one `fSpeedDisplayStep`. Before checking anything, it clears the flag and calls `fResetSpeedFigure`, so no speed state leaks into other tests. It then samples the screen from x 400, y 22, one small-font line high. For the span, I use the width of `gVersionText`, which is only an approximation of the figure's extent. I assert that width is positive so an empty region cannot pass trivially. This needs headers for the frame step and for the diagnostics flag.